The skinned mask edit's tests check that a change made while the control is shown, or while the pointer is over it, ends up looking the same as a control built with that change from the start. No test checks the same thing while the edit holds the focus. The focused state is where the caret, the selection and the focused colours all come into play, so stale painting after a text, font, colour, state, section, skin, size or direction change could go unnoticed. The mask edit should be pinned down for the focused case, as the other skinned controls are.

The mask edit already has a hot-state table. It uses ExpectEachChangeWhileHotLooksMadeSo with TSkinnedLook, a {20, 10} point and MakeMaskEditForChanges. I want the same style of check for the focused state. The sibling tests for the combo edit, combo box, check box, scroll bar and up-down are getting a focused table that calls ExpectEachChangeWhileFocusedLooksMadeSo. So I reuse that helper with TShownChangeRow<TkMaskEdit, skinlook::TSkinnedLook> rows and the existing factory, and I don't write a new comparison of my own. The helper presumably builds one edit, focuses it, shows it, applies the row's change, and compares the result against an edit made already changed and then focused, with the caret shown.

The tricky row is the text change. A text set leaves the caret at the start, but focusing a fresh edit selects all of its text. A plain SetText would therefore differ from the reference for a reason that has nothing to do with painting. The row calls SelectAll after SetText so both sides show a full selection, and I say why in a comment. The other rows follow the hot table: bold font, colour, disabled, read only, another section (LOOKPANEL), the LOOKEDIT section recoloured ahead of the skin, wider, right to left, and the skin removed. The last one carries the trailing true flag, as the sibling tables do.

The mask edit needs no extra skin sections, unlike the scroll bar, so I pass no setup callback. The test should show that each of these changes, made while focused, repaints to exactly the look of a freshly made, focused edit, caret included.